When the instrument never answers, the CLI only reports a timeout, so the user cannot tell which serial devices were actually tried. There is also no way to see the port table with each device, whether it opens (and why not), and the adapter's name, to diagnose cabling or permission problems.

Right now QtSerialPort remembers only the current device path, the last open failure and how many opens in a row failed. Once the scan moves on, nothing records which devices were opened at all. So the no-answer message in waitForInstrument can only give the timeout. I'll keep an ordered list of devices in m_opened and expose it as openedDevices(). openDevice appends the path on a successful open, but only if it isn't already there, so retries of one port don't repeat it. The CLI can then append "试过的端口: ..." to the failure, and leave it out when the list is empty.

For the ports listing I want a static describePorts() returning PortReport records, so the CLI doesn't touch Qt. It walks kFirstPort..kLastPort from currentPortTable() and skips empty entries. For each device it probes with a throwaway QtSerialPort pinned to that one device, strips the "device: " prefix from the failure, and looks up the manufacturer and description in QSerialPortInfo. Tests should check that the list has no duplicates and keeps first-open order, and that a failed open leaves openFailure set while a successful one leaves it empty.